The "no text is lost" check for paragraph mode exists only inside the paragraph mode unit tests. The fuzz target cannot use it, so the fuzzer never tests paragraph mode at all. I want the fuzzer to run paragraph mode on its generated inputs. It should confirm that reading in small pieces gives the same output as one read, and that no source byte goes missing. The unit test and the fuzzer should apply the same rule.

Right now ExpectNothingLost holds the whole comparison inline. It strips CR and LF from both strings and walks them together. It lets the input skip an ASCII hyphen, a soft hyphen (C2 AD) or U+2010 (E2 80 90), and it lets the output skip a space. It calls FAIL with the input and output offsets at the first byte it can't account for. I want the fuzzer to apply this same rule to RestoreParagraphs, so I'm moving the walk into a shared test header, text_kept.h. The shared helper, test::FirstLostByte, returns the input offset of the first lost byte, or npos if nothing is lost. Returning an index rather than failing keeps it usable from both gtest and libFuzzer. The unit test then becomes a single EXPECT_EQ against npos, and its message loses the output offset.

In the fuzzer, CheckParagraphs compares a read with a small chunk size and lookAhead 1 against a single whole read. It runs the loss check only on non-UTF-16 input, since the byte walk assumes byte-wise text. The language is "zz" so that no dictionary is opened. Setup is heavy, so only a quarter of inputs run it. The existing NoTextIsLost test should still pass unchanged.